When the broadcast sheet starts the extension, the launcher always passes a screen-only capture mode. The start should instead ask for automatic capture, letting the extension pick the source itself. The microphone option should still be added only when the switch is shown and on, and cancelling should still start nothing.

Today the launcher test expects every start from the sheet to pass "--capture=screen". That holds whether the start comes from the start action or from pressEnter. "--microphone" follows it only when the sheet shows the microphone switch and the switch is on. Because screen is hardcoded, the extension is never free to choose what to capture. The wanted behaviour is "--capture=auto" in every start path. The launcher code that builds the argument list probably holds that literal, so it needs to change there, and any other place that assumes "screen" is the default still needs a look.

The test table in TheSheetNamesTheExtensionAndStartsItOnStartOrEnterButNeverO… should pin down three things. The capture argument always comes first and is always "auto". The microphone flag appears only when the switch is visible and on. Enter behaves the same as start. The cancel case, which clicks BroadcastChoice::kCancelWidget, keeps expecting no start at all.